Saving a large document is slower than it should be. The archive writes each item as its own small piece of text, such as a number, a delimiter or a flag. Every piece goes through out-of-line calls and the general stream-buffer entry points, even when the output block has room and a plain copy would do. Booleans also take the generic stream route. Saving should get cheaper per item. The file must stay byte-for-byte the same, and a write the target refuses must still end in the archive's output stream error.

Today `put` and `PutText` live out of line in the source file. They hand characters to `os.rdbuf()` through `sputc` or `sputn`, and on a short count or eof they set the stream's bad bit. `CheckStream` is also out of line and builds and throws the `output_stream_error` archive exception itself. There is no `save(bool)` overload of our own, so a bool probably goes through the base primitive and the stream's formatted insertion. Per item, the cost is mostly call overhead and the streambuf's generic path, not the formatting.

I want the common case to be a copy into the put area of `CCrLfStreamBuffer`. I'll give it an `Append` that checks whether the count fits between `pptr()` and `epptr()`, then uses `memcpy` and `pbump`. When the count does not fit, it falls back to `sputn`, which still goes through the buffer's own overflow handling and the refusal tracking that `Failed()` reports. `PutText`, `put` and `CheckStream` become inline in the header, and `PutText` calls `m_buffer` directly. That relies on `m_buffer` being the buffer `os` writes to, which I still need to confirm. The throw moves into a separate `[[noreturn]]` static `ThrowStreamError`, so the inline check stays small. The `IsEof` helper is then unused. The `int(count)` cast in `pbump` is fine because it only runs when the count fits in the current block.

`save(bool)` writes "0" or "1" after `newtoken()` and `CheckStream()`, matching the stream without boolalpha. Tests should pin down three things: bools come out as 0 and 1, text that crosses a block boundary comes out unchanged with correct line endings, and a refusing target sets the bad bit so the next item throws `output_stream_error`.